Renaming runs leave no lasting record today, so a user cannot later see what a run did or undo it. Each run's paths, start, end, outcome and counts should be recorded in a history. The run's summary should say when that run cannot be undone, or when the history file had to be moved aside. The UI also needs a signal once the record is final.

Today the run panel tracks a run as paths are queued and files are done. It shows a summary when the run ends and passes events on to an optional next observer. Nothing records the run. The old comment suggests the history was meant to sit behind SetNext as just another observer. That fails: the history has to begin a run before its first file is queued so the reader can write renames ahead under it. The panel also needs the writer's answer back, whether the run could be recorded or the file was moved aside, so it can add that to the summary. So I give the panel its own non-owning writer pointer, which must outlive it. The panel calls BeginRun on the first path, AddRunPath on later paths, and EndRun from EndRun.

The writer works off the main thread. After EndRun I hang an AfterWritten callback that queues back to the main thread through a QPointer. The panel may be gone by then, and a new run may have started, so Recorded checks the run number before acting. Recorded then emits RunRecorded, which the form uses to refresh its undo button. Progress text moves into ShowProgress. A test should wait for the "run recorded" log line and check the final summary notes.